When a component is copied with all its children, the direct copy should take its fast path whenever it safely can. Today a copy from another report or from a template is always sent through the full per-child check, even though nothing in the source can be reached by name from the target's report. The copy should skip that check then, while giving exactly what the text round trip gives.

Right now canCopyDirectly, once past its earlier exits, walks every descendant of src. The comment explains the concern: a child is read into the object of its name in the target's report, and if that object is part of the source, reading changes what is still to be read. But any object found that way is one readOwner owns. So if neither src nor any of its descendants has readOwner as Owner(), no name lookup can land inside the source, and the answer is true at once. That is the common case, a copy from another report or a template. I add this ownership walk in front of the existing per-child check instead of changing that check, so every case where something is owned still gets the full test.

The walk has to look at every descendant, not only the direct children. It also has to count src itself, since a source that sits in the target's report is owned there. A test should copy with AssignAll and compare it with CopyComponentByText in three setups: the source in another report, the source in the same report, and one child given to the target's report with ChangeOwner. It should compare the whole trees of both reports, the child counts, and the errors.